Doubtful squares are re-read at four one-pixel shifts, and the code keeps whichever reading the classifier is surest of. One confidently wrong shift can then override the others and misread a piece. The five readings should be combined so doubtful squares read more steadily.

For each of the 64 places, recognize classifies the sample. If the largest probability is below kDoubtfulBelow, it classifies shiftedSample copies moved one pixel right, left, down and up. The comment describes the result as the man being seen "where the classifier is surest of him", so the loop probably keeps the most confident of those readings. Taking a maximum rewards any single shift that happens to be overconfident, and a one-pixel move can easily produce such a reading. Averaging the original reading with the four shifted ones, five in all, smooths that out. It also better matches the aim of placing an off-centre man nearer to where the classifier learnt men stand.

I'll change the loop body to accumulate q into p and divide by five. The comment has to say the readings are averaged. If each reading sums to one, the average also sums to one, so the later argmax still works. Squares at or above kDoubtfulBelow are not affected. I still need to check how shiftedSample fills the edge it uncovers. A test should pin down a case where one shift is confidently wrong but the average picks the right class, and a case where a confident square is left untouched.